Case-insensitive name matching is implemented twice. The INI code matches section and key names one way, and the colour lookup matches colour names another way. Both fold only ASCII A–Z, but they are separate copies that could drift apart, and any new caller would need a third. I want one shared, declared comparison that the INI reading and writing code and the colour-name lookup both use. Matching behaviour should stay exactly as it is today.

Today the INI source keeps `SameName` in an anonymous namespace. It compares sizes, then runs `std::equal` with a lambda that lowercases only 'A'–'Z' bytes. `FindSection`, `Read` and `Write` all call it. The colour source has its own `SameNameIgnoringCase`, also in an anonymous namespace, which does the same thing with an index loop. The two give identical results, but nothing ties them together. I'll move the comparison out of the anonymous namespace and give it a name that says exactly what it does: `EqualsIgnoringAsciiCase`. It gets declared in the INI header next to `TrimBlanks` with a one-line comment, and the colour file includes that header and drops its copy.

Keeping it ASCII-only matters. Bytes at or above 0x80, such as CP932 lead and trail bytes, must compare exactly, so a locale-aware `tolower` or `strcasecmp` is out. I'm also tidying the body so the lowercase lambda is defined once rather than inside the comparator. Its behaviour doesn't change: unequal lengths return false, and two empty strings are equal. Once the anonymous namespace is gone, the INI file has nothing left inside one, so that wrapper goes too. A test should pin down mixed-case equality ("clRed" against "CLRED"), that non-letters and high bytes are compared exactly, the length mismatch, and the empty case. It should also check that `IniTable::Read` still finds a key written in a different case.